Sheets built on the standard controller layout, such as the sync choice sheet and the two export sheets, show only Cancel and OK and have no "?" help button. The only way to reach their help page is from code. These sheets should offer the same clickable help that hand-built sheets already have.

Today only sheets that build their own layout through makeButtonRow get a "?" button wired to help:, placed at the left. The standard buildInterface assembles its own row of stretch, Cancel and OK and keeps no reference to that row. Subclasses that call it, like SyncChoiceSheetController or the export sheets, therefore have no way to add the button afterwards. I'll pull the construction of the "?" button (text, localized tooltip, square width) into a shared helper so both paths look the same. buildInterface will remember its button layout in a QPointer member. A protected addHelpButton will insert the button at index 0 of that row and connect it to help:. If no standard row exists, it returns nullptr instead of crashing.

Each of the three sheets then calls addHelpButton right after the base buildInterface. The sync journey test should stop calling sheet->help() directly. It should find the visible "?" button, click it, and check that the opened URL ends in FileSync.html.